The test that opens a calc file and runs Calculate only checks that the Manning's n box is not empty. Any number, even a wrong one, passes. It should check the actual value for the saved channel, a 2 m wide channel 0.5 m deep at a slope of 1/1000 and 1.2 m/s, so a regression in the solver or in the displayed text gets caught. A one-line `if` in the line-ending test should also get braces.

OpenHighlightsTheBoxCalculateFills checks that txtManning is highlighted, that txtDepth has the window colour and that the status reads complete. For the value it only asserts that txtManning.Text() is not empty. A broken formula or a units mix-up would still fill the box and pass. I want the number pinned: n = R^(2/3)·S^(1/2)/V with R the hydraulic radius of the 2 m by 0.5 m section, S = 1/1000 and V = 1.2 m/s, which gives about 0.0126688711.

The box holds formatted text, so I parse it with ReadNumber from core/shell/number_text.h rather than compare strings. A string comparison would tie the test to display precision and locale formatting, which are not what this test is about. I use EXPECT_NEAR with a 1e-9 tolerance and stream the raw text into the failure message, so a mismatch shows exactly what the form displayed. That tolerance assumes the box shows at least nine or ten significant digits. I still need to confirm how many places txtManning actually gets; if it rounds more, the tolerance has to loosen to match. In LineEndsAndAByteOrderMarkDoNotChangeWhatIsRead I brace the `if (c.loads)` body, because an unbraced `if` in front of an EXPECT macro is easy to misread and fragile to extend.